The game's dialogs need to show the captions their templates give them, and only those. The host's options dialog should read "Options " in the caption band at the top of its background. The leave countdown, the teacher's board, the director's options and the wait window have no caption in their templates, so their band should stay empty and the wait window should have no window title. Nothing checks this today, so a stray default caption, or one that is set but never drawn, can go unnoticed. That is visible to every player, so it should be pinned down.

The options widget tests cover what the windows answer when clicked, but nothing covers their captions. The dialogs that draw their own background seem to share a `DialogLook` base with a `caption()` accessor. Checking only the accessor is not enough, because a caption can be stored and then not painted, or painted from somewhere else. So I want a test that checks both the text and the picture.

I'll write one table-driven test. Each case has a name, a factory returning a `DialogLook*`, and the expected caption. The cases are the leave countdown (given 120 and a callback returning false), the teacher's board, and the host and director options built from local `HostOptions` and `DirectorOptions`. The factories capture those options by reference, which is fine because they outlive the loop. Each dialog is owned by a `unique_ptr` with no parent, shown, and checked with `caption()`. I then grab it and count near-white pixels (lightness above 230) in the band from (0,0) to 120×16 with `controls_test::CountInk`. An empty caption must give zero such pixels; "Options " must give more than 10. The trailing space in "Options " is part of the expected text, so the comparison stays exact. The wait window probably doesn't go through the same look, so I only check that its `windowTitle()` is empty.

This needs `<functional>` and `<memory>`, the control test support and picture check headers, and the headers for the legend/teacher, message and money dialog widgets. The risk in the pixel check is a light background inside the band. If that happens, I'll have to look at the templates before loosening the threshold.